In a very long game, going to the first move and then back to the last move is slow. Jumping to the first move throws away everything the position trail kept for the long path, so the return to the last move replays the whole game from an empty board. With a 1,000,000-move game this makes toggling between First Move and Last Move painfully slow. Going back and forth between the start and the end of a long path should cost about a copy of the board each way. The resulting position must be exactly what a fresh rebuild would give.

Today `rebuild` joins the walk back from the shown item to the kept path and decides whether to take items back or return to a checkpoint. Both costs are computed inline with `kApplyCost` and `kReturnCost`. When the target lies shallower than every checkpoint and taking back is dearer than replaying, it calls `start` and rebuilds from the empty board. For First Move at the end of a long game that is the right choice for that one jump. But the long path, its checkpoints and its board are lost, so the following Last Move pays a full replay.

I keep that path instead of dropping it. Before the restart, if `frames_.size()` is at least `checkpointEvery_`, `setAside` moves the kept state into a `Spare`. That state is the frames, journal, owners, moves, markers, variation starts, move numbering, the two point tables, the checkpoints, a board snapshot and the path records. At the start of each rebuild, `preferSpare` walks back from the shown item. If it reaches the kept path first, the spare is not used. If it reaches the spare first, it checks that the spare's previous frame is still the item's predecessor in the tree. If not, the tree has changed under the spare and I clear it. The spare is used only when reaching that depth in it beats a replay from the empty board. I pull the inline cost into a static `reachCost` so that the kept path and the spare are judged the same way. `takeUpSpare` then swaps the spare back in with its board. Only long paths are set aside, because for short ones a replay is already cheap and the copy is not worth it.

Stale state is the main risk. `forget` must clear the spare as well as set `fresh_`. When the kept path no longer fits the tree (`keep < -1`), the spare goes too. `spareDepth` reads `depthOf_`, which the kept path also writes to, so it checks that the frame at that depth really holds the item. That guards against entries that now belong to the other path.

For tests, the randomized comparison against fresh rebuilds in `expectSameEverywhere` should keep agreeing across checkpoint spacings. I add a trace of the spacing so a failure shows which one. The test should pin down alternation between first and last move, edits to the tree between jumps, and `forget`. A benchmark that alternates first and last move on the 1,000,000-move game shows the per-jump cost.